The demo generator overwrites every catalogue entry's creation time with a fixed date in 2024, to support a promise that the same seed gives the same files. That promise is false anyway. The generated entries should keep their real write times, and the documentation should promise reproducible data, not identical bytes.

Right now `Generate` calls `StampEntries` on the master, original and project folders after writing each one. `StampEntries` opens a `TCatalogue`, walks `UsedEntries()`, and for every entry above zero with a nonzero time sets it to `kDemoEntryTime`. The aim is byte-identical output for a given seed. That can't work: each record carries its own write stamp, and `project.ini` names the target folder, so two runs differ regardless. All the fixed time buys is a partial match in `Dir.dat`, at the cost of catalogue dates that don't reflect when anything was written.

I could instead extend the stamping to record stamps, but that means reaching into every table's records behind the store's back. I'd rather drop the stamping altogether. I'll remove the function, its declaration, the constant, and the three calls in `Generate`. I'll also rewrite the header comment to say which parts are reproducible (catalogues, tables, records, pages, bitmaps) and which differ between runs (write times and the `project.ini` folder). The special case for intermediate folders with a zero time goes away with the function.

A test should generate twice with the same seed and count, then compare contents rather than bytes. It should also check that entries probably keep the store's own write times instead of a fixed date.